The batch run over many orders can only export passports to PDF files in the archive. There is no way to send the passports of many orders straight to a printer, neither from the window nor from the command line. Printing should go through the same loop as the export. It should skip the same orders, log skipped orders and check findings the same way, report progress and allow stopping in the same way, and count its results the same way. The protocol lines and the closing summary should say it was a print run, not a PDF export.

Today ExportujPasyObjednavek owns the whole batch loop. It looks up each order, logs an order the list does not know as an error, skips deleted or passport-less orders as tVolbyDavkyPasu says, builds a tReportObjednavky, and calls ExportujPasyDoArchivu directly to write the file. It then counts the file and writes the check findings through ZapisNalezyKontroly. ShrnutiDavkyPasu then hard-codes "Export pasů do PDF" and "souborů". Everything about skipping, counting, progress and stopping is useful for printing too. Only the single output call and the wording are export-specific.

I could copy the loop into a print variant, but then the skip rules, error handling and counters would drift apart. A flag that switches between export and print inside the loop would instead pull printer details into this file. I prefer to lift the loop into ZpracujPasyObjednavek and give it two things. One is a tVystupDavkyPasu callable that takes the report and the order and returns the written file, or an empty string when nothing was written. The other is a tDruhDavkyPasu that only names the run. ExportujPasyObjednavek stays as a thin wrapper passing a lambda around ExportujPasyDoArchivu, so its existing callers keep working unchanged. The callable may throw tChyba, which the loop's existing error path should catch and count as before. I still want to confirm that the try block covers the output call.

The kind goes into the result as fDruh, so ShrnutiDavkyPasu can read it without an extra parameter. The default is Export, which keeps any result built elsewhere reading as before. In the loop, the two skip messages get print wordings ("pasy se netisknou", "netiskne se"). A file is appended to fSoubory only when the output returned one, since a print job yields no path. fSouboru still counts every order that went through the output, so for printing it counts jobs sent. The header comment on that field should say so.

The summary needs care. The current format string uses positional markers out of order: %1 files, %5 and %6 for the check counts, %2 to %4 for the rest. If I split off the leading "souborů: %1" or "tiskových úloh: %1" part, the remainder must be renumbered %1 to %5 in the order the .arg calls run. The check counts come first, then bez pasů, smazaných, chyb. A mismatch here would silently swap numbers. The leading phrase becomes "Tisk pasů" or "Export pasů do PDF", substituted into "%1 přerušen po …" and "%1 dokončen, objednávek: …".

Elsewhere, the window's batch export moves its progress-dialog code into a shared ProvedDavkuPasu taking a title and the run. A VytvorDavkovyTisk hooks up the print action. The command line gets shared VolbyDavky and PrubehDavky helpers, a Tiskni command and a --copies option. The header declares the new enum, the callable type and ZpracujPasyObjednavek, and its comments mention printing.

Tests should pin down several things. The export summary text must stay exactly as before for a known set of counts, which also catches a renumbering slip. A print run must produce "Tisk pasů dokončen" with "tiskových úloh", and "přerušen" with the right progress numbers when stopped. The skip messages must use print wording in a print run. An output callable returning an empty string must add nothing to fSoubory but still raise fSouboru. A throwing callable must count as an error and let the run continue.